Building the customer movement statement gets slow as the number of lines grows. Lines are appended to a client dataset whose index is on client code and then issue date. Each append pays for a full search of the index, and a re-sort falls back to comparing whole rows whenever the first key ties, which it nearly always does here. Each line also looks the customer up again even when it has the same customer as the line before. The statement should build noticeably faster, with exactly the same row order and content as today.

Today, when `Post` places a visible record and when a view re-files a changed row, both call `std::upper_bound` over the whole row list with the view's `Less`. That costs a logarithmic number of whole-row comparisons on every insert. The statement fills the dataset in index order, so almost every new row belongs at the end. I want one helper that both sites share. It checks `Less(rec, list.back())` first and, when that is false, returns `end()`. It does the full binary search only otherwise. Since "not less than the last" means the row is greater than or equal to the last, placing it at the end keeps the upper-bound rule that a row goes after its equals. An empty list also goes straight to the end.

`SortRows` already sorts on a compact copy, but only of the first key, and only when that key holds nothing but integers or nothing but non-NaN reals (nulls allowed). With an index like "CodigoCliente;DataEmissaoCR", the first key ties for every line of one customer, so most comparisons still fall through to `less` on whole records. I will extend the copy to the first few leading keys, up to three. I scan them in order and stop at the first key that is neither all-int nor all-real. Each key gets its own int-or-real kind, and a bitmask marks which copied keys are null. Null still sorts first and all nulls compare alike, as before. The 64-row threshold stays. Below it, or when not even the first key qualifies, the code still uses `stable_sort` with `less`. Whether the issue date reads as a real through `realIf` still needs a look. If it does not, only the client code gets copied, but the change stays correct.

Ties need care. The old comment says whole-row order breaks ties with insertion order last, so `Less` presumably ends on `ord`. When every index key is copied, comparing whole records on a tie only repeats work, so I compare the stored `ord` directly. When the index has keys beyond the copied ones, I keep calling `less`. Either way the order is total, so `std::sort` still matches what a stable sort gives. I should confirm that `Less` really treats nulls and empties the way the copy does, and check how descending keys are handled, if there are any. The copy has to give the same order `Less` would.

A Variant holding a string is not cheap to copy. So I am adding an rvalue overload of `SetCurrentValue` that moves the value into the edit buffer. It needs the same state and range checks as the const-reference version.

In the statement itself, `AddLinha` calls `FindKey` on `curClientes` for every line. I will cache the last customer code and its name as a Variant, and refill the cache only when the code changes. A customer missing from the list must still get an empty name, not a stale one. `MontarLinhas` has to clear the cache's valid flag before a run, because the customer list may have moved in between.

Tests should cover several things. Sorting 64 or more rows on two and three integer keys, with repeated values and nulls, should give the same order as `stable_sort` with `Less`. A real key with NaN, or a string second key, should still sort correctly. Rows equal in every key should keep their insertion order. An index with more keys than get copied should still resolve its ties. Appending in order, out of order, and equal to the last row should each land where `upper_bound` would put it. The statement should show the right name for consecutive lines of one customer, and an empty name for an unknown customer that follows a known one.